A damaged scene or sequence can still make one moment of playback heavy. The caps on points in one decoded frame and on the clips playing at once are too loose, and the mask outline has no size cap. Each should be refused at start-up with a message that names the file and the time.

Today a decoded frame may hold up to 262,144 points (kMaxFramePoints), and the clips playing at once may sum to 1,048,576 points (kMaxActivePoints). Both allow far more work per frame than real art needs. I am halving the frame cap to 131,072 and cutting the active-clip cap to 262,144. The hostile-case table also has no entry for an oversized mask. So I am adding one: a 2000-point outline should fail with "Sequence.txt: the mask (the first outline at 2.039 s) has 2001 points". The count is probably one more than the outline length because of a closing point. Refusing at load is better than clipping during playback, because the user learns what is broken, and where, before anything is drawn.

Tests need to change with the caps. The oversized-frame fixture now reports 180003 points, still over the new cap. The clips-at-once test should go down to four copies of a clip drawing 65,536 points at most, which comes to exactly 262,144. It should pin the inclusive edge: a fifth copy starting at 8000 loads fine, while one at 7999 is refused with 327,680 against 262,144.